When focus comes back to the dose list, no record should be chosen and every record field should be blank. The test for this never checks the Time field, so a stale time could go unnoticed. It should check Time, and report a non-empty ID on its own.

In the FocusComingBackChoosesNoRecord test, the fieldsEmpty helper checks that Text1 (date) and txtID (ID) are empty, plus the six Text3 fields. Text2, the time field, is never looked at. So if the time of the previously chosen record stayed behind after focus returns, the test would still pass. That gap matters because the layout test lists Text2 as a labelled "Time" field next to Date and ID, so it belongs to the same record.

I want fieldsEmpty to cover the record's measured values: date, time and the six Text3 fields. I am moving the ID check out into its own EXPECT_TRUE inside the same per-reason loop. A failure then tells me directly whether the ID or one of the other fields kept a value, tagged with the focus reason. fieldsEmpty may also be used elsewhere in this test, so I should check those uses to make sure the change in meaning still fits there. The existing checks on currentExposure().kvp and the empty selection stay as they are.